The simulated board reads a number of BENCHVIEW_* environment variables (SCPI block and release timeouts, HTTP and admin delays, loopback-only switches), but each file parses its own with its own default and range. Nobody can tell which settings exist without searching the code. I want one declared list of these settings that "simboard settings" prints, so tests and developers can see what they may tune.

In this file, the SCPI block timeout lives in a lazily created std::atomic<int>. It is seeded from boardSetting("BENCHVIEW_SCPI_BLOCK_TIMEOUT_MS", 10000, 1, 3600000), and scpiBlockTimeoutMs and setScpiBlockTimeoutMs read and write it. The SCPI release timeout, the HTTP idle, header and retry delays, and the admin retry delay repeat the same pattern. The WS and admin loopback flags call boardSetting inline. Because each setting is private to its own file, nothing can list them. I'd rather declare every setting once, with its name, default and range, in a shared settings header than keep boardSetting and gather names some other way, because a separate list would drift from the places that read the variables.

Here the local constant and storage go away, and the two functions forward to setting::scpiBlockTimeoutMs. The setter keeps its clamp to at least 1, which tests rely on. The declaration should carry the old default and the 1..3600000 bounds, but that still needs a check. boardSetting leaves board.h, so every caller has to move, including the WS and admin sockets. The test should pin that "simboard settings" exits with 0, prints exactly boardSettingsList(), and includes BENCHVIEW_SCPI_BLOCK_TIMEOUT_MS.